The test PDF writer offers only Helvetica, Courier, one composite font and one Type 3 font whose declared box never changes. The scan benchmark now needs documents drawn in more faces: standard Times, and TrueType files embedded whole, with correct widths and metrics so that the text layer matches the glyphs. It also needs a page whose Type 3 font declares a different box. Without these, the OCR reading can only be tuned and measured against a few faces. Tests also need a simple way to read a whole file back, with an empty result when the file is unreadable.

Today `BuildPdf` writes a fixed set of page fonts: /F1 Helvetica and /F2 Courier as WinAnsi Type 1, /F3 the composite font with its ToUnicode map, and /F4 a single Type 3 font with box "0 -200 600 800" that every page shares. Adding Times-Roman as /F5 is easy, another standard Type 1 dictionary like the other two. An embedded TrueType face is harder. A viewer and our engine read the advances from /Widths, so those have to come from the font file. Fixed or guessed widths would put the text layer out of step with what gets rendered and scanned.

So I need a small reader that takes only what embedding requires from the file. It reads the table directory, then `head` for units per em and the bounding box, `hhea` for ascent, descent and the count of horizontal metrics, `OS/2` for the cap height when its version is at least 2 (offset 88), and the Windows Unicode (3,1) subtable of `cmap`, which must be format 4. For each code from 32 to 255 I map the Windows-1252 byte to Unicode with `AnsiCharToUnicode`, look up the glyph through the format 4 segments (handling both the zero and non-zero idRangeOffset cases), and take its advance from `hmtx`. Glyph indices at or past numberOfHMetrics use the last entry, as the format defines. Everything is scaled to thousandths of the em. Every two-byte read is bounds-checked and throws. A missing required table, a zero em, or no usable cmap also throws. An unreadable path gives empty data, so that throws as well, which matches the header's promise that `WriteTestPdf` throws when the file cannot be read. The /BaseFont name comes from the file's stem, keeping only letters, digits and '-', and falls back to "Embedded" when nothing is left.

The file goes into a FontFile2 stream with /Length1 set to the raw size, compressed with Flate. The scanned-image path already inlines a `compress2` sequence. I'm moving that into a shared `Deflated` helper rather than copying it. The descriptor uses /Flags 32 (nonsymbolic) with the measured box and metrics. The font dictionary uses WinAnsiEncoding with FirstChar 32 and LastChar 255. Many benchmark pages will embed the same face, so a map from path to font object makes each file embedded once per document. Pages that set no `TrueTypeFile` get no /F6 entry.

For the Type 3 box I'm turning the existing dictionary into a lambda that takes the box string. The default object stays shared. A page with `Type3FontBBox` set gets its own object, so other pages are unaffected. `TTestPdfPage` gains both fields, and the header comment listing /F4–/F6 has to describe them.

`ReadTestFile` is a plain whole-file read. It returns empty on failure and throws nothing, which is what its header comment says. It needs `<iterator>`. The reader also needs `<map>`, `<cstdint>`, `<cctype>` and `<algorithm>`, plus the header that provides `AnsiCharToUnicode`.

Tests should check the following. A page with a real TrueType file produces a PDF whose /F6 widths match the font's advances for a few known characters, including one above 127. The same file on two pages is embedded once. A missing or non-TrueType path makes `WriteTestPdf` throw. A page's `Type3FontBBox` shows up only on that page's /F4. The image pages still decode after the compression is moved into `Deflated`. `ReadTestFile` returns the exact bytes, or empty for a missing file.